The level's accessors have moved behind grouped facets: buildings, terrain, props, sky, scene and objects. The jobsite picture tests still call the old flat building getters on the level, and they need to follow so they keep compiling. They should go on checking that Old Town's buildings stand, fall and read well from every side.

These picture tests reach the Old Town buildings through Level().GetBuildings(). One test asserts the list is not empty and takes the front building. The other asserts there are exactly two buildings and walks each to frame a camera shot around it. Elsewhere the level's flat getters are being folded into facets. Calls such as Level().Buildings().All(), Buildings().Current(), Terrain().Get() and Props().ModelHandler() replace GetBuildings, GetCurrentBuilding, GetTerrain and GetModelHandler. Once that lands, the old calls here probably no longer exist.

I swap each GetBuildings() for Buildings().All() and keep the assertions exactly as they are. That means the non-empty check, the count of 2u, and iterating qwBuilding pointers, with the front building taken from the same container. I'm not adding a thin compatibility shim on the level that keeps GetBuildings alive. That would leave two ways to reach the same data, and the other test files are already moving to the facets. No new test is needed. The existing Old Town pictures still pin down the building count and the order they come back in, and they must see the same two buildings as before.